The page-signals test wrongly reports several of BLEDevice's signals as missing. Those signals now come from the shared BaseDevice class rather than being declared on the page itself, so the check only sees part of the set. The test should treat signals a page gets from BaseDevice as its own, so BLEDevice shows every expected signal as present.

Right now ownSignals walks the meta-object from mo->methodOffset() up to methodCount(), which covers only methods declared on the most-derived class. Some of the signals BLEDevice is expected to have probably sit on BaseDevice now. They fall below that offset, get skipped, and leave gaps in the BLEDevice row's "YYYY-Y-YYY" pattern. I don't want to start from zero, because that would pull in every QObject and QWidget signal and make "declares exactly its signals" meaningless. Instead, when the meta-object inherits BaseDevice::staticMetaObject, I start at BaseDevice's own methodOffset. That takes in BaseDevice's signals and everything declared below it, and still leaves out the Qt base classes. Pages that don't derive from BaseDevice keep their current range.

This needs the link/basedevice.h include, and a comment on ownSignals saying what it now counts. For the BLEDevice row, the expectation becomes "YYYYYYYYYY", so every listed signal has to be found. The other rows are worth checking. For any page that derives from BaseDevice, the exact-match check may now also pick up BaseDevice signals that weren't listed before.